The record store only knows how many cells each record has, not what kind of value each field holds. The dataset layer is growing a change log (reset, per-field "changed" checks, original values) that needs to reason about the kind of each field inside the store. The store should know each field's storage kind, so that it can treat cells per kind instead of as opaque slots.

Today TRecordStore is built from, and reset with, just a field count. Every record is fieldCount_ cells of 16 bytes each, and variable-length values live in bytes_ at an offset. Because the store never learns what a cell means, it cannot tell a bytes cell (an offset into bytes_) from a numeric bit pattern. That matters for CopyRecord, where a bytes value probably has to be re-copied and not just have its offset copied, and probably also for comparing a current value against an original one. The dataset is gaining ResetChangeLog, FieldChanged and a Kinds() helper, so I want the store to own the kinds rather than have every caller pass them in. I'll make the constructor and Reset take a std::vector<TStorageKind>, keep fieldCount_ for the cell arithmetic, and add kinds_ next to it. I considered passing a kind with each call, but that would spread the knowledge across callers and let it drift.

This means including FieldType.h, and the CopyRecord contract now reads "same kinds" instead of "same field count". Every caller of Reset and of the size_t constructor has to change, TDataSet most of all. The zero-field case, where records_ counts the records, must still work with an empty kinds vector. Tests should check that Reset with kinds sets the field count, that zero fields still counts records, and that CopyRecord keeps bytes values intact, including a copy within the same store.